Names read from a module file, such as export names and imported library names, are pasted raw into validator messages. A name that is empty or holds odd characters then yields confusing output. Such names should be quoted consistently. Section records should also carry where each section's data lies in the file, so later checks can use it.

The reader builds section records with name, rva, in-memory size and the execute and write flags. It already has raw_at and raw_size in hand while parsing the section table but drops them. I want to keep them in the section record, as a file offset and file size, so code that needs a section's bytes on disk does not have to parse the table again. In export parsing, a bad ordinal index is reported with the name dropped into a "%s" format. Imports append the library name in plain parentheses. Both trust text that comes from the file.

I will route both names through quote, which other messages, such as the gauge-name mismatch, probably use too. I will build the export message by concatenation rather than passing the quoted string through %s, and keep format only for the two numbers. A test should feed an export whose ordinal is at or past the function count, with an empty or odd name, and check that the message shows the quoted name plus the index and the count. Another test should check that a parsed section's file offset and size match its raw values in the header.